The event loops misbehave on hostile delays. A NaN delay slips through the clamp in the manual loop. A zero repeat interval makes the Qt loop spin. A very long delay, or a date far in the past or future, can overflow the clock arithmetic. Both loops should treat NaN and negative delays as "now", should cap very long waits, and should never let a repeating timer spin. Tests and callers then see the same behaviour whichever loop runs.

Today ManualLoop clamps a delay with std::max against zero in postAfter and advance. A NaN comparison is false, so std::max gives the NaN back and it flows into toSteady. scheduleAt subtracts m_wall from the date before clamping, and for a date near SysTime::min that subtraction overflows. scheduleRepeating raises the interval to at least a millisecond so virtual time cannot spin. The Qt loop does none of that for intervals, and its schedule has its own NaN check. I want one shared pair of rules beside the clock helpers. sanitizedDelay maps NaN and negative values to zero and caps waits at a century. sanitizedInterval is the same but has a one-millisecond floor. Both loops call these rather than keep separate clamps that drift apart.

scheduleAt in both loops has to compare the date with now before subtracting. A past date then becomes zero without overflow, and a future date goes through sanitizedDelay. The Qt test should pin four cases. A zero interval fires at most about once a millisecond. NaN and SysTime::min fire promptly. SysTime::max stays active and does not fire.